When a store graph is larger than the size setting, Load Graph can only warn and offer "Open anyway" or "Cancel". For a big graph, opening all of it is slow and cancelling shows nothing. Users want two more answers in that same warning: an overview of the graph's classes and how they link, with counts, or just its first page of statements.

Right now the prompts interface has AskOpenAnyway, which returns a bool. The catalog panel's LoadStoreGraph passes it to session.CheckGraphToOpen as the callback for an oversized graph. A bool can't carry a third or fourth answer, so I'm adding a four-way choice type and a new AskBigGraph prompt. The callback will record the choice and still return true only for OpenAnyway, so CheckGraphToOpen keeps its present contract. The panel then acts on Overview or FirstPage after that call. I'm not widening AskOpenAnyway, because other callers probably rely on its yes/no meaning.

AskBigGraph gets a default implementation that maps AskOpenAnyway's answer to OpenAnyway or Cancel. That way a scripted prompt that only queues openAnyway answers keeps working. The dialog prompts override it with a box of four buttons, where Overview is the default and Escape means Cancel. The test prompts override it with a queue, and when that queue is empty they fall back to the default. A test should pin down three things. Choosing Overview opens one overview document with a count on each class box. Choosing FirstPage loads exactly as many triples as the setting allows. The catalog's own overview command asks nothing, so the count of warnings stays at two.